The Wayland end-to-end test gets its pointer from a separate helper program. It starts that helper, writes a text line per pointer event and waits for an "ok" reply each time. This adds a build artifact and a text protocol the test has to keep in step with. A drag only counts as done once the helper says so, not once the compositor has it. I want the test to own its virtual pointer directly, and a drag to return only after the compositor has processed it. While I am in there, the data tables should be trimmed of columns that repeat each other.

Right now, in tst_Wayland, the first run of capture starts the helper named by WL_VIRTUAL_POINTER into the QProcess m_pointer and waits for its "ok" line. It does this after showPattern() and before the program under test, because the program must find a pointer on the seat. From then on drag() writes five lines of "x y width height down": press at from, hold through the middle and at to, release at to. It reads an "ok\n" after each. That is one process round trip per event. What the helper does underneath stays hidden behind a text format only the two sides agree on, and it is another binary to build and point the test at.

The cleaner way is to talk to the compositor myself. I open a Wayland connection of my own, held in m_display from wl_display_connect(nullptr). I bind zwlr_virtual_pointer_manager_v1 from the registry and create one zwlr_virtual_pointer_v1. It goes on its own connection rather than Qt's, so it does not tangle with the QGuiApplication's event queue. addPointer() does the registry listener, a roundtrip to collect globals, the create call, and a second roundtrip. It reports failure if either roundtrip errors. The manager is looked up by interface name and bound at version 1, which covers motion_absolute, button and frame. I keep the "before the program" ordering because the seat must have a pointer when snaprect starts.

drag() becomes plain requests. For each of the five points I send motion_absolute with the layout's width and height as extent, matching what the helper was given. I send a BTN_LEFT button event only when the wanted state differs from the one held, then a frame. Timestamps just count up; the compositor only needs them ordered. One wl_display_roundtrip at the end replaces the five acknowledgements. When it returns, the compositor has taken every request, which is the guarantee the old "ok" gave piecemeal. That needs linux/input-event-codes.h for BTN_LEFT and the generated virtual-pointer.h header. Other files have to change as well. The protocol XML must be generated and linked with wayland-client, and the helper target and WL_VIRTUAL_POINTER definition dropped; the build files still need a look for that.

The capture data carries redundancy. mainKeys is always "-k space" when there is no overlay key and "-k Tab -k space" otherwise, so it follows from key alone. from and to read better as one QLine, translated by the seam or by the layout's centre. The saved-file name used a counter, m_saves. A UUID removes the state and cannot collide with a file left in home from an earlier run, which could otherwise feed a stale image to the pixel comparison.

In portalAnswers, the picture column is true exactly when a folder is given and no failure is expected. So I derive it and drop the column, keeping the rows in the same order with "no portal" first.

The tests themselves stay the judge. Each capture row must still produce a save whose pixels match the selection or the whole desktop. The drag must still land across and beside the seam. A null manager would crash in addPointer's create call rather than surface as a failed roundtrip. I should check that the first row, with no drag, still creates the pointer, since that happens on the first run regardless of key.